Filled-band assembly allocates a fresh set of working buffers for every band on every call: link tables, the walk's bookkeeping, ring storage, hole-ownership queries, the reordered points. Callers that contour many levels, or contour repeatedly through a reused workspace, pay for that allocation churn again and again. The wanted result is that assembly reuses its memory across bands and across calls, one set per assembling thread, so that buffers keep the capacity they have grown to. The output must stay exactly the same. The assembler should also be built for every supported value type, not only float and double.

Today `AssembleBand` builds everything locally. `LinkKeyed` returns a new `multi` vector and allocates `around` and `used` itself. `Walk` returns a `Rings` that owns its `pieces`, `start` and `splits`, and it allocates `seen`, `walk`, `stack` and `open`. `HoleOwners` takes `owner` by value and returns it, building `queries`, `holeRing`, `rowHead` and `hits` as it goes. `AssembleBand` itself adds `ringOf`, `from`, `grid`, `area`, `known`, the three hole-chain vectors and `keep`. Every band repeats all of this, which is the cost I want to remove.

My plan is a per-thread scratch struct, `RingScratch<T>`, declared beside `BandPieces`, which holds one vector for each of these buffers. Every helper takes it and works on references into it. `Rings` becomes a view over the scratch's `pieces`, `start` and `splits`, so the walk writes straight into reused storage. I could have kept returning vectors and relied on move semantics, but the vector a helper returns into a local frees its storage when that local dies, so capacity would never carry over to the next band. References into a long-lived scratch are the simplest way to keep it.

The risk with reuse is stale contents, so every buffer has to be reset before it is read. `multi` is cleared, because an empty `multi` means no pinched vertices. `start` is assigned back to the single 0. `seen`, `rowHead`, `ringOf` and the hole chains are assigned to their full size with their fill value, and `rowHead` keeps the `max(ny, 1)` size. `area` is resized and then fully overwritten. `owner` is cleared when there are no holes, so the hole-chain loop over `owner.size()` does nothing. When there are holes, `owner` is assigned -1 for every ring and is now filled by the split pass directly, which removes `known`. `HoleOwners` then completes it in place. `Query` moves into the scratch and keeps its long double fields, so the midpoint precision does not change.

The reordered points need care. The block that builds `from` and `grid` in ring order presumably swaps them into `p`. If so, the scratch ends up holding `p`'s old buffers and `p` holds the scratch's. I swap them back at the end of `AssembleBand`, so each buffer returns to its owner and both the workspace's pieces and the scratch keep the sizes they grew to. `p`'s buffer then holds stale data, which should be fine as long as `BandPieces` is cleared before its next use. I still need to confirm that the caller calls `Clear`.

While I am in `Walk`, the silent `broken` skip for a walk that hits a negative or already-seen piece should become an `ISOCONTOUR_CHECK`. Dropping a ring quietly would hide a linking bug. I also replace the two explicit instantiations with a macro over `ISOCONTOUR_FOR_EACH_VALUE_TYPE`, which brings in `value_types.h` and `checks.h`. The callers then have to own a scratch per assembling thread and pass it in. The workspace code is where that belongs, and I still need to look at how it hands these out.

Tests should pin down byte-identical output between a fresh scratch and one reused across many bands and calls. The cases that matter most are a small band assembled after a large one, so stale tails would show, and bands with holes, holes split at shared vertices, and pinched rings. The same should hold at several thread counts and for every value type.